When a message box has to come up while the main window is hidden to the tray, the window pops back into view, because it is raised before the box is shown. A window the user put away should stay hidden, and the box should appear on its own.

Right now `present` always calls `raise(*window)` and passes `window.get()` to `show_message` as the box's parent. In the test fake, a raise shows up as show, unminimize and set_focus, so a hidden parent is shown again just to carry a dialog. I plan to ask `window->is_visible()` first. Only when the query succeeds and reports false do I treat the window as put away. In that case I skip the raise and pass nullptr as the parent, so the box stands alone. Handing the hidden window over as parent would probably still drag it forward or leave the box unanchored. A failed query counts as shown, which keeps the old path and still gives the box a parent.

The test pins three things down. A hidden parent gets no calls at all, and its box has an empty parent. A visible parent is still raised and becomes the box's parent. A parent that refuses every operation still gets its box, and the count of boxes in that test goes up by one because of the box for the hidden parent.